The POP3 test server's trickle fault can only slow down its normal answer. It cannot send arbitrary bytes slowly, such as a partial TLS record that never completes. Without that, there is no test that an implicit-TLS handshake fed byte by byte still hits its overall time-out. The fault should accept optional text to trickle instead.

Today Pop3Fault::trickle takes only a verb and msPerByte. It sets Action::Trickle with stallMs, and the server then sends its ordinary reply one byte at a time. Reply already carries `text`, but only as a whole line sent at once with CR LF appended. What's missing is a way to send chosen raw bytes slowly. The case I need is a fake TLS handshake header followed by filler, so that no single read waits long but the handshake as a whole runs out of time. I'll give trickle an optional text argument that defaults to empty, so existing callers and the existing behaviour stay unchanged.

When text is given, it is sent as is, with no CR LF added, because the bytes must be exact. The per-byte loop moves into ServedConnection::sendTrickled so the POP3 path and a similar FTP reply trickle can share it. The tests should pin that the TLS handshake fails with its time-out message, not a handshake error. For that they need separate connect and reply timeouts.